Every translated far routine ends its own way, by adding 4 to c->sp by hand and returning 0. The same two lines are copied into dozens of functions and local helpers. Far returns should go through one shared exit, so the convention is defined once, and any later fix to it lands everywhere at once.

Right now f_05FC_15E2 and f_05FC_1691 finish by bumping c->sp by 4, which drops the far return address (offset and segment) pushed by the caller, and then returning 0. The same pair appears in many other files, and some of them wrap it in local helpers named retf or ret. I will route all of these through guest_retf(c) and return its result. I prefer that over keeping per-file helpers, which would just move the copies around. I still need to check that guest_retf does the same +4 pop and returns 0. That holds at least for plain returns. Routines that pass a value in c->ax, or that restore c->sp = frame_sp first, must keep doing that before the call.

While touching these files, I will also fix the mis-indented continuation line in the sprite_draw_shrunk_id call. Elsewhere, per-file s16/w16 helpers that become unused, or that clash with shared ones, can go. A test should check that each converted routine leaves sp at entry+4 and returns 0, the same as before.